Each time an editor opens and its scheme name is written in a different case from the file (for example "Dark" when the file is "dark.xml"), the look-up lists the entire scheme folder, sorts the listing, and then scans it. In a folder that holds a very large number of files, opening an editor can take seconds. The look-up should read only a bounded number of entries, so that even a crowded folder costs a fraction of a second. When several files match, it should still pick the same one every time.

Today ColourScheme::findSchemeFile, a private const member, first tries the exact child name with the "xml" extension. If no such file exists, it calls findChildFiles on the parent with no limit, sorts every result, and returns the first one whose name matches case-insensitively and that exists as a file. The cost therefore grows with the size of the folder. This runs at every editor opening, because loadScheme calls it, and the name comes from the shared settings file, so a mismatch in case means every opening pays that cost.

I'll replace the unbounded listing with platform::listFolder, capped at a new limit of maxVisitedSchemeEntries (50000). I'll also drop the sort. Instead I keep the lexicographically smallest matching name among the regular-file entries, which still gives the first match in code-point order and the same choice every time. Checking the entry kind from the listing also replaces the extra existsAsFile call on each candidate, so a directory named like "dark.XML" is skipped. The refusal of names that lead outside the folder and the exact-match fast path stay as they are.

To test this, the function needs to be reachable and needs to report how much work it did. So I'll make it a free function that takes the folder and returns a file plus entriesVisited. The exact path reports 0 visits, and loadScheme just takes the .file. The tests should pin down several things:
- In a folder of 100000 files, a look-up in another case reports exactly the bound and finds nothing, and loadScheme fails without changing any colour.
- An exact match visits 0 entries.
- In a small folder, "DARK.xml" wins over "Dark.xml" and "dArk.xml", a directory is ignored, and the count equals the number of entries in the folder.